The name index, which backs the name search in the main window and keeps its own index file beside the catalogue, currently sits inside the `framework` namespace with the general database layer. It is application-level code, though: it knows about the catalogue's names and how the search window composes typed text. It should belong to the application and be called simply `NameIndex`. Its ability to reach the database's private connection must stay intact, and search results, the index file and term narrowing must behave exactly as they do now.

Today the class is `framework::NameIndex`. The main window's `KensakuButton_Action` calls `framework::NameIndex::Search`. The search tests call `framework::NameIndex::FilePath` to open the index file, for example when reading its watermark or planting a table of an earlier layout. They also call `framework::NameIndex::MatchQuery` to check which terms get narrowed through the trigram index and which fall back to the plain scan. `framework::Database` gives the class access to its private `connection_` with `friend class NameIndex;`. Because that line sits inside `namespace framework`, it names `framework::NameIndex`.

The friend line is the delicate part. Once the class lives at global scope, an unqualified `friend class NameIndex;` inside the framework namespace would quietly declare a new, empty `framework::NameIndex` and befriend that one. The real class would then lose access to the connection, and the failure would only show up where it reaches in. So the database header needs a global forward declaration, `class NameIndex;`, placed before the namespace opens, and the friend must be written `friend class ::NameIndex;` so that it can only mean the global one. I could keep the old spelling working with a using-declaration inside `framework`. I prefer not to, because it would hide the very boundary this move is meant to draw. Replacing the friendship with a public accessor on `Database` would be a wider change than this needs.

The call sites then drop the qualifier. In the test file that means `indexValue`, the loop that counts narrowed terms, the `MatchQuery` case table and its exact-string expectations, and the test that builds an index file of an earlier layout. `framework::ComposeUtf8` stays qualified, since it remains framework code. The class's own header and source probably still open the framework namespace, and they need a look so that the definition really ends up global. Any other user of the old name would then fail to compile rather than misbehave, which is the outcome I want.

No behaviour should change, so the existing tests are the check. The cases table keeps the same expectations. "", "ab", "イド", "a%b_c" and "%%%" are not narrowed, while "abc", "a%bcd", "イドブ" and "ab_cde" are. The quoted match strings stay exactly as they are, and invalid UTF-8 such as "abc\xFF" still yields nothing. The index-file tests still need `FilePath` and a working friendship for the rebuild path to run.